Each workflow source repeats the same calls into the page primitives, with the same retry counts, delays and timeouts written out at every call site. Text reads, four-pass clicks and caption-less typing are spelled out by hand in the step runner, the payment flow, service navigation and application details. The copies can drift apart, and a tuning change has to be made in several files. These calls should be defined once and shared by all workflows, without changing what any step does.

In the step runner, both the scrap-data action and the application-validation read in `reserved_work` call `extract_text` directly. Each call passes `kReadRetries` and `kReadRetryDelay`, plus a wait: `kStepReadWait` for ordinary steps and `kValidationReadWait` for the validation box. The input action builds its empty caption inline as `list(py(""))`. The details workflow keeps its own private `read_details`, and the payment flow keeps its own `click` and `type_into`. So the same tuning lives in several places under different names.

I am moving these calls into a shared `callees.hpp`. `read_text` takes an optional wait and otherwise uses the ordinary step wait. `no_caption` builds the empty caption list, and `click_four_passes` and `type_into_field` cover clicking and typing. The step runner then calls `read_text(m, driver, el_list)` for scraping and passes `kValidationReadWait` explicitly for the validation box. The input call keeps its own attempt, timeout and delay keywords and only swaps in `no_caption()`.

I also drop the `help_texts.hpp` include, since `run_steps` registers with `nullptr` help. I need to check that nothing else in the file uses it.

One risk is that the default wait in `read_text` might not equal `kStepReadWait`, or that its retry values might not match `kReadRetries` and `kReadRetryDelay`. The details workflow used to pass literal 3, 1 and 3, so I have to confirm that both sets of values agree before these sites share one helper. A test should pin down the exact keywords `extract_text` receives from a scrap step and from the validation read. It should also pin down that input still sends a one-element list holding an empty string as the caption.